The updater on Linux needs to be real. It must check the feed, download, install, and then restart the app. Before the process exits from the updater's thread, the single-instance lock and socket must be released, so the relaunched program can become the running instance. Pending output must also be flushed. Today that cleanup only happens inside the main-thread shutdown path.

Today `finish()` does everything in one place. It holds the main context, resets `hand_over_server_`, shuts down the notifier, flushes stdout and stderr, and calls `_exit`. The new feed updater calls its hooks from a runtime thread after installing, then `_exit(0)`. It has no way to release the instance guard's server or flush output without going through the main-thread-only path. So I am splitting the part that any thread may call into a public `clean_up()`: reset the hand-over server, then flush. `finish()` will call it and then shut down the notifier. I am not exposing `finish()` itself, because it holds the main context and exits with `exit_code_`. The updater wants its own exit.

Since `clean_up()` can run on a worker while `keep_instance_guard` or `finish()` run on the main thread, `hand_over_server_` needs `hand_over_lock_` around both the assignment and the reset. A second reset then finds null and is harmless. A test should check that calling `clean_up()` from another thread frees the socket, so that a new instance starts as primary, and that calling it twice is fine.